A screen reader gets poor names from the main window. The menu toolbar buttons are announced with their padded captions, spaces included, rather than simply "File" or "Help". The output settings fields (JPEG quality, output color, resolution and output folder) carry no name of their own and are not tied to the labels beside them. Each field should be announced by its label's text without the trailing colon, and each should report that label as the one that labels it.

Today the toolbar menu buttons get their text from Latin-1 captions padded with spaces, such as "   Help   ". Qt uses that text as the accessible name, so the padding reaches the screen reader. Calling trimmed() on the caption and setting the result as the accessible name fixes this. The fields in BuildOutputSettings sit next to lblJPEGQuality, lblOutputColor, lblResolution and lblOutputFolder but are never linked to them. Making each label the field's buddy gives Qt the labelling relation, and setting the field's accessible name from the label text gives the name that is read aloud.

I'll add a small helper, Names(label, field), that sets the buddy, takes the label text, drops one trailing ':' if there is one, and sets that as the accessible name. Setting the buddy alone would give the relation but probably not the name for the line edits. Hand-written names would drift away from the label captions. Combo boxes are a special case: Qt reports the current entry as their name, so the label reaches the reader only through the relation. The test should check that. It should also check the names "Resolution", "Output Folder", "JPEG Quality (1-100)", "File" and "Help", and that the output color and resolution fields each have exactly one Label relation that starts with their label's text.